Opening the online services dialog currently builds the service identity straight away, which creates a computer id on first use. That happens even if the user never presses "Проверить". The identity should be created only when a check request is actually made.

The TFormServices constructor sets probes_ to RealServiceProbes(ServiceIdentity(config_)) eagerly. ServiceIdentity apparently creates a computer id on first use. So merely opening the dialog to look at or edit addresses has that side effect, even when nothing is ever sent. Tests replace the probes through SetProbes after construction, so the real identity is built for them too and then thrown away.

My plan is to make probes_ an optional, leave it empty in the constructor, and fill it in CheckAddresses just before CheckServices runs, but only if SetProbes has not already supplied probes. Reusing the built probes on later clicks avoids rebuilding the identity each time. Moving the call into CheckServices alone would not respect SetProbes. A test should pin two things: constructing the dialog creates no identity, and injected probes are used without ever touching the real identity.